When a page is opened or cleared, the page code resets channel 1's next cart to slot 1 by reading and writing channel 1's stream and cart-slot globals directly. The playout engine owns channel 1, so that decision belongs to it, and the page should only learn whether the reset happened.

Today `applyLoaded` sets `g_.cart_canal1 = 1` whenever `g_.stream1 == 0`. `limpa_grid` does the same and, in that case, also sets `g_.cart_sel = 1`. That ties the page controller to the playout engine's internals. The check is also looser than the real rule, which is that channel 1 starts over unless it holds a cart's stream. I'll add a hook beside `setChannelQuery` and `setAutoQuery`. It returns true when channel 1 took the next cart from slot 1. `MainChannels` will wire it to `engine_->startOverOnChannel1()`, which the engine will need to provide. The alternative is to keep the globals and add more conditions around them, but that just spreads the engine's rule further.

The hook must have a harmless default when it is not set. In `applyLoaded`, `cart_sel` is already set to 1 unconditionally, so an unset hook just skips the call. In `limpa_grid`, `cart_sel = 1` should happen when the hook is missing or returns true. The `!held(1)` branch below it stays as it is.

The page tests' fixture should model channel 1 with its own stream and next-slot values instead of `g.stream1` and `g.cart_canal1`. With a stream present, opening a page must leave the next slot at 9. With channel 1 free, a dropped page must set it to 1.